When a command targets one device by MAC, it searches only for that MAC. If another device on the same adapter holds the same IP address, the command still unicasts, and the frame can reach the wrong device. It should recognise the shared address and broadcast instead.

Today the command calls network.search(*mac), takes the first entry found, and builds its route with DeviceRoute::toDevice from that device's IP and interfaces. A search narrowed to one MAC never hears the other devices, so the command cannot know that another device behind the same adapter answers at that address. A unicast there would reach only one of the two.

Routing now takes the whole FoundDevice and honours its addressShared flag, which falls back to broadcast. So the command has to search for every device and then pick its own with findDevice. The search probably marks shared addresses over the full list, but I still need to check that. If the MAC is missing from the results, the command keeps the same "no device with MAC" failure. I copy the found device out of the list rather than holding a pointer into it. VerifiedWrite and the listing code switch to the same toDevice overload. The engine tests should pin down two cases: two devices sharing an address on one adapter get a broadcast, while the same address behind a different adapter still gets a unicast.